Two refusal cases go wrong when reading a tachograph. When a unit refuses a TREP's sub-function, the resend should follow a full second after the refusal, even when the refusal arrives late. Today the wait does not reliably start from the refusal itself. When a unit refuses TREP 0x17 (the card read through the VDO unit), the session should move to TREP 6 at once. That should hold whether the request or one of its later sub-messages was refused, and the card file must contain only the TREP 6 data. At present a mid-transfer refusal can leave stray data behind.

Right now `onRefusal` first logs or handles the refusal in a switch. Only after that does it check `CurrentTrep == 23` and switch to 6, and otherwise it calls `skipTrep()` unless a resend is pending. For `SubFunctionNotSupported` with fewer than two retries, it calls `link_.pause(kResendPause)` and then `ResendLastMessage()`. After that come a second-generation attempt at `CurrentTrep + 32`, and finally a logged skip. The existing test only counts four pauses of 1000. Nothing in it ties the pause to the moment the refusal arrived. A pause probably runs from some earlier point, not from the refusal, so a late refusal would shorten the real gap before the resend.

For the resend, I'm switching to `link_.wait(kResendPause)`. My intent is a full second measured from the refusal, however late it came. The second-generation switch still sends at once through `SendRequest()`, with no wait. To check this, the test script pushes the fake clock forward by 600 ms before each refusal and records when the refusal happened. It then finds the first send at or after that time. The expected gaps are 1000, 1000, 0, 1000, 1000, 0. That covers two resends, the immediate switch to Gen2, two more resends, and then a skip whose next TREP goes out immediately. The TREP sequence and the single "Sub-function not supported" log line stay as they are now.

TREP 23 is the larger problem. Its check sits after the switch, so a sub-function refusal of 0x17 would go into the resend branch before falling back. A refusal of a later sub-message also leaves the parts already received in place. I'm moving the TREP 23 case to the top. It logs the refusal text, calls `dropPartialTrep()`, sets `CurrentTrep = 6`, `SessionState = 6` and `SubMessageCounter = 1`, and returns. TREP 6 then starts cleanly whatever part of 0x17 was refused. The log strings move into a helper so this early path and the final skip path print the same text.

The rest of the refusal handling becomes a flat if/else. It covers a sub-function resend, the Gen2 switch, and otherwise a log and `skipTrep()`. General reject, service-not-supported and other codes keep their messages and still skip. The QThread include looks unused once this is done, so I'll drop it. The Rx interval setting goes through `setRxInterval`.

For the tests, I'm turning `cardThroughVdoUnitFallsBackToTrep6` into a data-driven test with two rows. In the first, the 0x36 0x17 request gets General reject. In the second, the third sub-message gets a 0x83 negative with 0xFA and logs "Data not available". TREP 0x17 now gets 251·4 bytes of data, so a sub-message refusal is actually reachable. The script refuses only once, because TREP 6's own third sub-message starts with the same bytes and must be answered. Each row asserts that the TREPs run 5, 0x17, 6, that the expected text is logged, and that the final status is "Complete". It also asserts that the only saved file equals exactly the TREP 6 block. That last check catches leftover 0x17 bytes, which the old `BlocksExpected` check could not.

One more thing needs a look: whether `dropPartialTrep` also resets any expected-block counters that feed the status file. The status file shouldn't still reflect the abandoned 0x17 transfer.